Every restored image's pieces are scanned for the description's pattern leads while they are written. Only an encrypted image that is not the last one is ever searched, so for every other image the scan is wasted work on the write path. The scan should run only for images that will actually be searched. Callers should be able to tell when no leads were gathered.

Today `PieceWorker::deal` calls `image_.leads.scan(piece)` on every piece, whatever the image. The only choice `RestoredImageWriter::begin` offers is a `bool digested` for the SHA-256. `leads()` returns a reference to `done_.leads` unconditionally, so a caller cannot tell an image that was never scanned from one that was scanned and had no hits. I plan to replace the bool with a small struct of two flags, digest and leads, named `Taken` on `PieceWorker` and aliased in the writer. Adding a second bool parameter would make call sites like `begin(true, true, hint)` unreadable, and the struct's designated initializers read clearly. The writer remembers `taken_`, and `leads()` becomes a pointer that is null when leads were not asked for. That way a stale or empty scan cannot be mistaken for a real one. `extractDescriptionFromMetadata` already takes a pointer, so that call site only drops the `&`.

In the extraction code, both `begin` calls need the same decision, so one helper computes it. The digest is taken when the manifest lists the position; leads are taken when the block is encrypted and not last. The existing writer test should ask for both flags, assert `leads()` is non-null, and still check `scanned()` and `earliest(2)` across the in-memory cut-off. A test with leads off should also check that it returns null.